Each day, the first time the account screen opens, two automatic steps run: the renewals check and the tip of the day. Neither window exists yet, so users get a "not available" message every morning, or the renewals step calls accounting services that may not be present. These automatic runs should stay quiet and only note in the trace log that the feature is unavailable. The holder that ties the account view to the main window also has to exist before the screen's first showing.

Right now showRenewals calls accountingServices().showRenewals(stop) without checking whether those services exist. showTipOfTheDay calls ShowNotAvailable, which probably pops a message. Both lambdas run on their own at the day's first start, so a user who never asked for them gets a dialog each morning, or worse. I'll have showRenewals check hasAccountingServices() first. If the services are missing, it writes a trace line through WriteLog with NotAvailableText for "Automatic data maintenance" and returns. The tip of the day will only log. That keeps the "not available" wording the same in one place instead of inventing a second text. A silent return would hide the gap, and a dialog is the noise I'm removing, so the log is the middle ground.

The second problem is ordering. CreateAccountScreen builds the AccountViewHolder only after CreateMDIchildren and the subwindow's show(). But the first showing already talks to the main window through the account rules, and the holder is probably what connects them. So I'll build the holder inside the screen factory, straight after constructing TfrmAccnt and before returning it. The factory holds main as a guarded pointer, so I'll skip the holder when main is null rather than dereference it. That means removing the later construction, so there is only one holder.

Tests should pin down three things. With no accounting services, the renewals lambda writes exactly one log line and shows no dialog. The tip of the day never opens a dialog. The holder exists by the time the screen is first shown, and only one is created.